When an over-long argument is shortened for an error message, the locale codec work can overwrite errno. A caller that builds the message and then reports the system error shows the wrong reason. Shortening the argument should leave errno as it was.

shortenedForMessage returns the text unchanged when it fits in argumentBytes. Otherwise it decodes that many bytes with a QTextDecoder so that a split multibyte character is dropped. It then re-encodes the result with the locale codec and appends an ellipsis, using "..." when the codec cannot encode U+2026. Looking up the locale codec, decoding and encoding can touch the C library or allocate, and any of that may change errno. The message code probably reads errno after the argument has been shortened, for example to append strerror, so a clobbered value gives a misleading reason.

I save errno on entry to the shortening path and restore it just before returning. That means building the result into a local first, not returning the expression directly. Saving it in each caller would also work, but it is easy to forget, so I keep the guarantee inside the helper. The short-text path returns early and copies the bytes into a QByteArray. That step could allocate too, so I still need to check whether errno can change there. A test should set errno to a known value, shorten an over-long string, and check that errno is unchanged afterwards.